The book writer stamps the package's dcterms:modified value with a local helper that relies on gmtime_r. That is a POSIX call, so this file probably fails to build on compilers without it. The stamp also depends on the platform's time_t and C time functions. The wanted outcome is a writer that builds everywhere the project targets and still emits the same ISO-8601 UTC text (year-month-dayThh:mm:ssZ).

Today `Timestamp` casts the 64-bit `info.Time` to `std::time_t` and breaks it into fields with `gmtime_r`. It then formats the result with `strftime` as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `gmtime_r` is the portability problem. Some toolchains lack it or offer a differently shaped variant, and the cast to `time_t` quietly narrows where that type is 32 bits. I could wrap the call in platform `#ifdef`s, but that keeps the narrowing and leaves the logic private to this file. I would rather move the conversion into its own header, books/UtcTime.h, as a function that formats a 64-bit second count directly. Other writers can then share it, and the `<ctime>` include can go.

The new function must reproduce the old text exactly, because existing output and any stored expectations depend on it. Edge cases worth pinning in a test are time zero, a leap day (29 February), end-of-year rollover, a moment after 2038, and, if it is ever reachable, a time before 1970. The related change elsewhere, which casts to `std::uint64_t` before shifting by 32, suggests builds with a 32-bit `size_t` are in scope too. So the tests should probably run on such a target as well.